A preset dump to file that fails sometimes reports its reason twice, or not at all. Which one depends on how the failure count is read. Every caller should read one shared count of reported dump failures. Then the user gets exactly one message when nothing was written.

View::DumpToFile reads a failure count from proteus before DownloadPreset and compares it again afterwards. If the count has not moved, nobody else has told the user, so it writes its own reason. The reasons are: no CAP_PRESET_DUMPS, the module did not send the preset, or the module is not connected. It reads the count through GetDumpFailureCount. Meanwhile RestoreObject reaches the same dumpFailures field through the link's state record, which DumpSubjectScope and DumpPart also reach. That record is now being narrowed to a DumpState on ModuleLink behind a virtual GetDumpState, and the connect-sequence fields leave it.

I would rather not keep a second accessor that only mirrors one field. So DumpToFile should read GetDumpState().dumpFailures, the same way RestoreObject does. Whether anything else still calls GetDumpFailureCount needs a look, and it should probably go away. The snapshot must still be taken before the download, and the comparison stays an equality.

A test should cover two cases. A download refused before it starts produces exactly one message. A failure the dump code reported itself bumps the count, and DumpToFile then adds no second message.